The code no longer matches the project's formatting rules. Some one-line member functions in the VST2 test fixtures run past the line limit, and in other places short bodies, switch cases and signatures are split where they would fit on one line. Re-run the formatter so the tree is clean and formatting checks pass.

In this test file, two fixture helpers are written inline on a single line, each with its whole body: the `canDo` wrapper in `Vst2Bundle` and the `dispatch` wrapper in `Vst2Editor`. Both forward to `effect->dispatcher`, and both lines are too long for the column limit the formatter now applies. The fix is to let the formatter break each body onto its own lines inside braces. I won't rename or restructure anything by hand, because a hand edit would probably just be reformatted again.

Across the tree this pass works in both directions. Long helpers get wrapped, while short bodies, switch cases and parameter lists now fit on one line and get joined. The Mac editor test's `dispatch` helper needs the same wrapping as this file. Nothing changes behaviour, so the only check is that the existing tests build and pass unchanged and that the format check reports no differences.